When the operator presses Adicionar (Ctrl+F5) in a maintenance window, the new record currently starts after the last row, wherever the operator was standing. The record should instead be started at the operator's current position, as a plain insert at the cursor, so adding a record keeps the operator where they were working. The maintenance window test that requires the new record to be the last row for the navigator no longer describes the wanted behaviour and should not stay in the suite.

Right now `TfrmMainManut::addRecord` first leaves any edit in progress, returning false if the window's checks or the server refuse the save. It then calls `QryCadastro.append()`. The comment above that call explains the reasoning: the new record's number is the highest, so the table will show it last the next time it is read. Placed before the current row, it would sit among the others, with rows "after" it that the operator had moved past to add it. That is the behaviour I am dropping. The record should open at the cursor, so the call becomes `QryCadastro.insert()` and the justifying comment goes with it, since it argues the opposite.

I considered keeping append and only moving the cursor back afterwards, but that mixes two behaviours. Where the new row shows up is a matter for the dataset's own insert. The early return when the save of a pending edit fails stays as it is, because it does not depend on where the new row is placed.

The test `ANewRecordIsTheLastRowForTheNavigator` pins the append behaviour closely. From both the first and the last row it expects the navigator to show only first and prior enabled ("1100") while the record is typed and after Confirmar. It also expects `recNo()` to equal `recordCount() - 1` and the Last button to land on the new code. With an insert at the cursor, starting from the first row, none of those expectations are meaningful any more. Rewriting the test around the new position would mean asserting where the dataset keeps an inserted row after Confirmar and any later re-read, and I have not checked what it does there. So I remove the test rather than guess new navigator states.

The edge cases are adding from the first row, adding from the last row, and adding while an edit is pending. The pending-edit path is unchanged. For the first two, what still matters is that Ctrl+F5 enters `Insert` state and Ctrl+F6 commits the description under the generated `WFUNCAO`. The surrounding tests, such as the one about moving with the navigator while editing, probably cover part of that. I should check whether any of them assert the new row's position, and whether other windows built on `TfrmMainManut` rely on append.